Two uninstaller tests, one of them the Wine uninstaller test that removes the product through its entry, each repeat the same sequence for driving the uninstaller copy's dialog. That sequence is: open the copy process, wait for its dialog, press Uninstall, wait for Finish, press it, wait for the copy to end and read its exit code. The duplication makes the flow tedious to keep consistent. I want that flow in the shared dialog test helpers, so both tests drive the copy the same way and report the same failure messages.

Right now each test opens the copy with SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION and finds its main dialog with WaitForDialog (60000). It checks that IDC_BTN_UNINSTALL is visible, posts that command, and uses guidriver::WaitUntil with a 300000 limit until IDC_BTN_FINISH shows. It then presses Finish, waits up to 60000 on the process handle and reads the exit code. Every check is a gtest ASSERT, so all of it lives inside test bodies.

I'm putting the sequence in the dialogs helpers, next to PostCommand and WaitForDialog, and declaring it in their header. I can't use ASSERT_* in a non-void helper, and a fatal assert inside a helper only returns from the helper, not from the test. So the helper returns a string, empty on success, naming the first step that failed. The failure messages carry over from the tests ("the copy shows no dialog", "the copy did not end"), and I'm adding wording for the two checks that had none. Each test then does ASSERT_EQ(strFailure, "") and keeps its EXPECT_EQ on dwExit against kExitSuccess. I'm also not throwing or returning a bool, because the string makes the assertion output say what broke.

There are a few edge cases. dwExit starts at 0xFFFFFFFF and is only filled once the process has actually ended. The handle is closed on every path, and left alone when OpenProcess returns null. A null handle shows up as "the copy did not end" once the button steps succeed. The helper file needs ui/ResourceIds.h for the button IDs. Both callers then shrink to one call, and their existing run over the uninstall path is the check that behaviour is unchanged.